The education (tutorial) tips code still asks entities for their selected tab. It also treats the garden bed and the juicer as plain entities. The entity interface is being split into kind-specific classes, and the "which page is showing" state has been renamed. The tips need to keep working against that reshaped interface. Own page versus worker page must still be told apart, and a missing garden bed or juicer must still be reported as it is today.

Today OwnPage and WorkerPage compare entity.GetSelectedTab() against 0 and 1. AppointmentTipsIndexLevel2 gets the garden bed as a bare Entity* from FindEntity(Entity::kGarden), and AppointmentTipsIndexLevel4 gets the juicer the same way through FindEntity(kJuicer). Entity now calls that state the panel mode, and garden- or building-only members such as IsForSale are probably moving onto EntityGarden and EntityBuilding. So I switch both page checks to GetPanelMode() and keep the same 0 and 1 meanings. I cast the two lookups with dynamic_cast to EntityGarden and to a const EntityBuilding, which means including their headers.

I use dynamic_cast and not static_cast. With dynamic_cast, an entity of the wrong kind comes back as nullptr and falls into the existing null check, so ReportMissing still fires with the same messages and codes, 306 and 574. A wrong kind never becomes an unchecked downcast. The tests should select the garden, flip the panel mode between 0 and 1, and check that the step goes forward and back. They should also confirm that a missing juicer is still reported through the report boxes, and that the tips stay where they stand when it is missing.